When the project from the last run is read at start-up, its notices go out before any window exists and are lost. These include a failed read-back check, an area needing a newer version, and content limits such as a rich text that cannot be drawn. The operator should see these notices once the main window can show them, just as they see an unreadable project.

Right now readProjectFile emits commandResult directly for each checksum failure and for an unknown area. reportContentLimits does the same for every note from KAVContentLimits. openLastRunProject calls readProjectFile at start-up, before the main window is listening, so those signals go nowhere. There is already an m_startMessages list that showStartMessages delivers later, but today it only carries the unreadable-project case. I could add a parameter to readProjectFile to say whether to queue or emit. That would need threading through reportContentLimits too, so I prefer a member flag, m_holdMessages. openLastRunProject sets it around the read, and one helper, tellReadResult, either appends to m_startMessages or emits. Reads made later, for example when the operator opens a project, still emit right away.

The flag has to be cleared straight after the read, so that the unreadable-project handling that follows behaves as before. The header comment on showStartMessages needs to cover the new messages too. A test should write a last-run project that provokes each message: a bumped area type, a Checksums entry, and a rich text with tables nested too deep. Then it should start a manager and check that nothing is emitted until showStartMessages runs, and that the expected text arrives after that.